Two cleanups to how the main window and the Preferences dialog work together. First, the page Preferences should open on and the "what changed in the interface" signal are window state, but they sit in the conversion job record, and the interface signal is a bare integer where 1 and 2 mean different rebuilds. They should be their own window state with named values, still reset by New. Second, when an output writer offers no compression choice, as PCX with RLE does, Preferences should still show the compression it uses, and only on that format's page.

Today `records_.job` carries two fields that have nothing to do with converting files. One is `preferencesStartPage`, which `dispatch` sets to `outputPreferencesPage` for `Command::OutputFormatOptions` and which the dialog clears to 0 once it has opened on that page. The other is `interfaceChangeFlags`, a `std::int32_t`. `rebuildAfterPreferences` tests it against 2 (reload the toolbar images, rebuild the toolbar, lay out again) and 1 (reload everything, rebuild menus and toolbar, refresh control images, lay out again), and each branch sets it back to 0 itself. `newList` hands `resetJobState` both `records_.job` and `records_.inputFiles`. I want a separate window record, so that resetting the job only touches job data and so that the change kind is an enum with `None`, `IconSize` and `Theme` in place of the magic numbers.

I could keep the int and add named constants, but the field would still live in the job and nothing would stop a stray value. A scoped enum makes the comparisons read as intent and lets `QCOMPARE` check against `InterfaceChange::None`. In `rebuildAfterPreferences` I keep the icon-size branch ahead of the theme branch, the same order the code uses now, and clear the value once after both rather than inside each. That way an unexpected value can't stay set. `newList` then resets the job, sets the window record back to `{}` and clears `inputFiles` in place of passing the file map to `resetJobState`. I still need to check `resetJobState`'s other callers and its definition.

The dialog test's interface-change callback stores into an `int seen` and compares it against data rows that already hold numbers. So I cast the enum in the callback, and I probably should keep `Theme` as 1 and `IconSize` as 2 so those rows keep their meaning. The start-page tests move to `records.window.preferencesStartPage`. They keep checking that opening on page 6 leaves the field at 0 and that a later plain Preferences command opens the first page. The main-window tests get the same move, including the check that New resets the start page to 0.

For the fixed compression I add a test that opens the dialog on the output options, switches the `Output/Format` combo, and gathers the one-item combos on the visible output sub-page as accessible name, an equals sign and the single item. It first pins index 12 as "PCX" so a reordered format list fails loudly instead of silently testing the wrong page. Then it expects exactly one such entry containing "=RLE" there and none on the pages for indexes 9 and 1. Showing it as a one-item combo probably fits best with the other compression rows, but how the binder builds that row still needs a look.

The edge cases worth pinning are these. The fixed entry must not leak onto other format pages, which the index 9 and 1 checks cover. The interface value must read `None` after a rebuild, whether the dialog triggered it or a test set it directly. And applying a UI size change through the dialog must resize the toolbar icons and leave the value at `None`.